The attempt chances this file reports for a state are meant to be exactly the numbers the real draw uses, down to the float. Today that holds only by convention. The scale factor, the range check on the pass interval, and the per-attempt chance formulas with their narrowing to float are all written out again here, next to a comment promising they match the draw. If either copy is edited, the preview quietly stops agreeing with what the draw does. I want one definition of these calculations that both the preview and the draw rely on, with results unchanged.

Right now `readDrawRates` sets the scale as `largest * 250.0` and rejects an interval outside the `std::int16_t` range before it narrows it into `passes`. `attemptChances` reads the three rate boxes for the outgoing attempts. It builds the chained conditional chances q1/s, (q2/s)/(1−q1/s) and ((q3/s)/(1−q1/s))/(1−q2/s) and passes each through a local `narrow`, which maps NaN to 0 and clamps to ±float max before the cast. The comment says this is the same code, in the same order and precision, as the draw. That is the weak point: two copies of arithmetic that has to match bit for bit.

I'll move the scale, the pass-budget check and the per-attempt chance into a shared chain header, so this file and the draw code probably call the same functions. I considered keeping `narrow` and the formulas here and having the draw include this file's helpers, but the formulas belong with the chain, not with the reading of text boxes. Passing the rates array, scale, boxes and index lets one function produce the k-th chance with the whole chain of divisions inside it, so the order of operations is fixed in one place. I then fill the three chances in a loop rather than spelling out three expressions.

The behaviour has to stay identical. A NaN chance still becomes 0, and huge quotients still saturate rather than overflow the float cast. A zero or non-finite scale still gives `std::nullopt`, and so does an interval outside int16. The shared pass-budget helper has to keep the inclusive bounds exactly. The draw side needs to switch to these same helpers, or nothing is gained. I also need to check whether `<algorithm>` and `<limits>` are still used here once `narrow` goes.

Tests should check that `attemptChances` returns the same floats as before across ordinary rates. They should also cover rates that push q1/s to 1, which drives the later chances to infinity or NaN and so to clamping or zero. `readDrawRates` should still accept intervals at the int16 minimum and maximum and reject values one past either end.